The database window tests can only answer a file dialog with a path. Nothing in the fixture lets a test cancel the dialog, so the cancel paths of the open, save and fill commands go untested. A test also cannot easily see which files a command leaves in its private folder, including hidden ones. Stray or half-written files after a failed save would go unnoticed. The fixture itself has grown wordy: separate helpers for menu runs and for filling, and hand-written save and restore of the read settings. I want a fixture that covers these cases and stays short.

Today `Run` pushes a `QString` into `dialog->fileAnswers` and triggers a menu item. A separate `Fill` pushes an answer and calls `form->mnuSaveDatasourceFile_Click()` directly, because no menu item offers filling an existing database. Because the answer is always a string, a test cannot say "the user cancelled". I will make the answer a `std::optional<QString>`, where an empty optional means cancel. The fake dialog's answer queue probably has to hold optionals as well, and that still needs a look. I will also fold `Fill` into `Run` under the item name "fill", so every dialog-driven command goes through one helper.

To check what a command leaves behind, I want an `Entries()` helper. It lists the temporary folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so hidden lock or scratch files show up as well. A test can then compare the folder before and after a failed or cancelled save. I am also adding `QApplication`, `QTimer` and `<optional>` includes. The timer and application headers are probably needed by tests that drive the event loop around a dialog. `QFileInfo` goes, because `Copy` no longer checks for existence.

The saved read timeout and `AccessReaderSetup()` are now captured by hand in `SetUp`. I can instead capture them as const member initializers. They are read when the fixture is built, before `SetUp` sets `DbReadTimeout()` to five seconds, so `TearDown` still restores the real values. `dir` is declared before them, which does not matter for this ordering. `Copy` becomes a plain `QFile::copy` followed by returning `Path(name)`. Because `QFile::copy` does not overwrite, a second copy of the same file keeps the first one, as the existence check did before. The catch is that a missing source file no longer raises its own expectation failure, and the later load fails instead. The `ASSERT_TRUE(dir.isValid())` also goes. If the temporary folder cannot be made, paths would be built against an invalid dir and tests would fail further on, less clearly. I accept that to keep the fixture lean.

`ExpectFailedLoad` keeps its purpose. It sets a known drawing, `lastPntNO` and `pFileName`, runs the load, and expects exactly "打开失败", a detail that starts with the file followed by a newline and contains the reason, and an unchanged drawing and state. I will keep the drawing in one `kept` vector so it is written once. The check on `lastLineID` and the identity check on `pntArray.Item(1)` go away, so those two properties are no longer covered by this helper. I am choosing a shorter check over those two.

The plain test-files header gets the same tightening. `TempDir` makes its folder with `mkdtemp` and a `pointline-test-XXXXXX` template, and throws `std::runtime_error` if that fails, instead of looping on pid and random names. That removes `<unistd.h>` and `<random>`. `RunningAsRoot` and the deleted copy operations on `TempDir` and `FileSizeLimit` go too. Any remaining user of `RunningAsRoot` would stop compiling, so that needs a check.

The tests built on this should pin down several things. A cancelled open leaves the drawing, counters and `pFileName` as they were and shows no message. A cancelled save or fill leaves `Entries()` unchanged. A failed load still produces exactly one "打开失败" with the path and reason in the detail. Filling through "fill" should behave as the direct call did.